The tests never check two real-world cases. The first is the sample tables shipped with the program: they should give the result that the README and the tables' maker state. The second is tables from older tools, which often have upper-case file names such as COS10.DBF and WC10.DBF. These should still be found, with the usual result shown and the folder left unchanged. Both cases need test coverage so they don't regress.

The test helpers can write synthetic tables through write_tables and write_counts, but nothing drives the program with the shipped example tables. Nothing covers file names that differ from cos10.dbf and wc10.dbf only in case either. For the examples, I copy both tables from the QUARLEN8_EXAMPLES directory into a fresh ProgramFolder. Then I check that row 11 of the screen reads result_literal followed by 0.3638942157, the figure the README gives. I use the real files and don't rebuild them, because the point is to pin the published number. For upper case, I write four_items() as usual, rename both files to upper case, and expect the same line four_items_line gives. I also expect exit status 0 and that the folder contents match the snapshot taken after renaming.

The comment should say that only a unique match without regard to case is taken. Two names differing only in case would be ambiguous, and the program's handling of that still needs a look. It may need a separate test. ProgramFolder needs two small helpers, copy_tables_from and rename. The test build must also define QUARLEN8_EXAMPLES as the path to the sample directory.